In the TDS6 reader, a number or angle field that is blank in the file is silently dropped, so the record loses that value instead of carrying it the way the format implies. Blank fields that the reader normally completes (implied decimal point, missing tenths of seconds) should be completed like any other field and imported. The text of each imported value should also be recorded as it was pushed.

In DecodeFields, the number lambda inserts the implied decimal point with readers::StrInsert only when the field is not empty. The tenths lambda appends '0' only to a non-empty field, and the 'x' case guards its StrInsert the same way. The final loop then skips any pending entry whose text is empty. So a blank number or angle field never reaches PushM, and the record arrives incomplete. The fix is to drop those emptiness guards so the completing rule always runs. A blank tenths field becomes "0" and goes through SetPointAngle. What a blank number field becomes depends on how StrInsert handles a point beyond the string's end, which I still need to check; it probably pads. I leave the skip in the final loop alone, because fields taken with plain field() have no completing rule. Those should stay empty and stay unpushed. That is a narrower change than pushing every empty field.

The ELTA readers now wrap their angle pushes in ShownAs so the base class knows the text behind each angle value. I do the same here, using the completed text, just before PushM. Tests should pin four cases: a blank number field yields an event, a blank tenths angle yields an angle event, a blank plain field still yields nothing, and an 'x' record with empty data still pushes evPointX.